Drawing a text layout is far slower than it should be when a patch paints many labels. Each call currently does a full graphics save and restore only to set and then reset the text colour, and that copies the context's clip every time. Text drawing should not cost a clip copy per label, and afterwards the caller's source, colour and source matrix must be exactly as they were.

Right now jtextlayout_draw builds the user-to-device transform, calls jgraphics_save, sets the layout's textcolor as an RGBA source, pushes st->colour into the juce::Graphics, draws the glyphs with or without the transform, and then calls jgraphics_restore. The save and restore copy the whole state, clip included, and this happens once per label. The only state the function actually changes is the source pattern, the colour and probably the source matrix, all through jgraphics_set_source_rgba. So I hold a reference to st->source, copy colour and sourceMatrix, draw, then put them back with jgraphics_set_source, drop my extra reference with jgraphics_pattern_destroy, and assign the saved colour and matrix.

Taking the reference before the new source replaces the old one matters, because otherwise the old pattern could be freed before I restore it. The solid-pattern pool handles the short-lived pattern made for the text colour, so it probably costs no allocation. A null source needs checking. jgraphics_pattern_reference and jgraphics_set_source should accept it, or the restore could fail. A test should draw text and then a shape with the caller's colour, and confirm the shape uses the original colour, pattern and matrix, and that the reference counts balance.